Several UI classes hold a reference to the shared Translator under the member name `guru_`, among them the fleet view and its table model, the month calendar, the range picker and the history graph window. The name does not say what the member is. A reader has to look up the declaration to find out that every `guru_.translate(...)` call is a translation lookup. The member should be named after what it holds, consistently across these classes, so the code reads plainly. This is a naming cleanup only, and translated text, headers, hints and menus must behave exactly as they do today.

Today the FleetView constructor takes a `const Translator&` and stores it in a member called `guru_`. It passes that member on to FleetModel, and every user-visible string goes through it: the `retranslate()` loop over `said_` and the filter combo items, the error text built by `errorText` in `refresh()`, the unit and attention counts and the empty-table hints in `showCount()`, and the captions of the context menu before access keys are assigned. FleetModel does the same through its own `guru_` for the yes/no cells, "Nunca", "Sin comprobar", outcome and reason text, and the column headings and tooltips. MonthCalendar, RangePicker and HistoryGraphWindow follow the same pattern.

The problem is only the name. `guru_` says nothing about the member's type or role, even though the constructor parameter it is initialised from is already called `translator`. Naming the member `translator_` matches that parameter and the `Translator` type. It also makes each call site readable on its own. I am renaming rather than adding an accessor or wrapping calls in a helper. A helper would add indirection with no behavioural benefit. I could leave the member alone and rename only in one file, but that would leave the classes inconsistent, so I am doing every class that uses the pattern together.

The member is a reference, so renaming it changes nothing about lifetime or ownership. The class still depends on the caller keeping the Translator alive. None of the translated strings, the `.arg()` substitutions, the `units == 1` and `attention == 1` branches, or the order of hints in `showCount()` change. In RangePicker and HistoryGraphWindow, `prompter_`, `database_` and the other members stay as they are. The initialiser order there should still match the declaration order once the header is updated, so there is no new reorder warning. One thing to watch is any lambda capturing `this` and reaching `guru_`, such as the `tr` lambda in HistoryGraphWindow. It has to switch to `translator_` as well, or the build breaks.

Beyond the .cpp files, each class's header has to declare `translator_` instead of `guru_`, for FleetView, FleetModel, MonthCalendar, RangePicker and HistoryGraphWindow. I will also search the whole project for any remaining `guru_` reference, including tests that might reach members through friend access. A missed occurrence fails at compile time, which makes the rename easy to verify.

No new behaviour needs a new test. The existing tests for fleet view counts and hints, header translation after `retranslate()`, and the calendar and history window titles should pass unchanged. It is worth making sure that at least one test switches the language and checks that FleetModel headers and the count label are re-translated. That would catch any call site wired to the wrong object during the rename.